Every command that changes the log (opening a new database, backing up now, restoring a backup, removing obsolete records, and opening missed sessions) repeats the same two checks: the log may change, then the supervisor allows it. Each call site has to keep that order right by hand. We want one shared precondition so the order cannot drift and no one is asked for a password that cannot be used.

Right now `openNewDatabase`, `backupNow`, `restoreBackup` and `removeObsoleteRecords` each call `logMayChange(m_parts)` and then `supervisorAllows(m_parts)`, with two early returns. `MissedSessions::mayOpen` chains the same pair with `&&`. The order matters. `logMayChange` reports that the log is only being read while the service records into it, and returns false. If `supervisorAllows` ran first, the user would probably be asked for a supervisor password that is then useless. Five copies of this pair invite someone to swap them or drop one in a new command.

I will add `mayChangeTheLog` next to the other two in the maintenance helpers. It evaluates `logMayChange(parts) && supervisorAllows(parts)`, and a header comment states why that order holds. Each call site collapses to a single check with the same early return. I prefer a named helper over folding the supervisor check into `logMayChange`, because the two checks stay usable on their own. `repair` and other commands in this file still need a look to confirm whether they should use it. A test should pin down two things. When the log may not change, the supervisor prompt is never invoked and the command does nothing. When both checks pass, the command proceeds.